After the results list is sorted, the benchmark's sortedness check should compare rows the same way the list itself orders them. That order depends on the resist-cap bypass setting, so the check must follow it too. Otherwise "sorted" can be reported wrongly when bypass is on.

Right now, after sorting and repainting, the loop calls the model's static `CResultsModel::CompareResults` on each adjacent pair of suits in column 6. It goes through `view->Model()` twice per pair and passes no bypass setting. The column logic is moving into the shared results-column code. There, the resist columns and the effective total take their values from a `bypassCap` flag, and sort keys are built from those values. So a comparison that ignores the flag can disagree with the list's real order. That is probably why the model's own comparator is going away. I call the free `CompareResults` with `s.m_bBypassResistCap != 0`, which is the same setting the run and the list read. I also bind the model to a const reference once, before the loop.

Edge cases stay as they are. With 0 or 1 rows the loop never runs, and `sorted` remains true. The loop still stops at the first pair that is out of order. Before relying on the result, I still need to check that nothing else refers to the old static comparator. A test should sort column 6 with bypass both on and off and check that the comparison passes each time. It should also check that a wrong bypass flag can make it fail when resist values differ.